Kelvo's remote MCP client only knows servers of the handshake era, which keep a session. A server of the newer stateless revision doesn't work well with it. Kelvo keeps any session id such a server sends and sends it back. It treats a JSON-RPC error that comes with an HTTP failure as a mere transport failure. A 403 on discovery closes the connection. Cancelling a request sends a notification the server cannot use. Kelvo should talk to stateless servers correctly, so that their tools list and run, while handshake-era servers behave as before.

Today the HTTP transport assumes a session. `note_header` stores any non-empty `mcp-session-id` as `session_id_`. Cancelling goes through `cancel_request`, which always sends `notifications/cancelled`. `run_post` closes the transport on any 401 or 403. On any other HTTP failure, short of a 404 on a known session, it hands the awaiting caller `reply_error` built from the status and the error text. For a stateless server each of these is wrong. The server has no session, so a stray header must not create one. Nothing on the server side relates a cancel notification to a request. The error body of a refused request is often a proper JSON-RPC error naming the revisions the server speaks, and the connection code needs that to decide the era.

I add `set_stateless(version)`. It records the revision in `protocol_version_`, sets `stateless_` when the version is non-empty and clears `session_id_`. `note_header` then ignores the session header while stateless. The connection side keeps `stateless_version` on `McpConnection`, and `rpc_request` wraps params through `with_request_meta` when it is set. What that helper puts in must still be checked against the revision.

For cancellation, the stateless way is to close the reply. I considered having the caller reach into curl to abort the handle, but the transfer belongs to the thread running `run_post`. A shared list is simpler. `abandon(id)` appends to `abandoned_` under `state_mutex_` and returns true only when stateless. `cancel_request` tries it first and falls back to the notification, so handshake-era servers keep the old path. The curl callbacks poll `abandoned(exchange->awaited)`. `on_progress` returns 1 and `on_body`, in its first branch (probably where a streamed chunk is taken), returns 0, so the transfer stops soon after. Once `perform` returns and `ending_` is not set, `run_post` checks the abandoned id before any fault handling. An aborted transfer looks like a failure, and I do not want it to close the transport or produce a reply nobody reads. At that point the id is erased so the list does not grow. `abandoned` returns false for a null id, so notifications and other posts with no awaited id are never affected.

Refused requests need two narrow changes. First, a request whose body's method is `server/discover` and that gets a 403 does not close the transport. A 401 still closes it, as does a 403 on anything else. The missing scope will be challenged again on a request that needs it. Second, after the 401/403 and expired-session checks, `stateless_error` parses the body. When it holds an object with an `error` that `is_stateless_error` accepts, it delivers that error as the answer under the awaited id. Otherwise the old `reply_error` text is used. The check is limited to requests, since only they have an id to answer.

Around this, `unsupported_version_text` now lists `MCP_STATELESS_VERSION` first among the offered versions. `roots_result` is factored out so it can be reused, probably by the stateless path. The conformance driver also has to fill object arguments whose description asks for another tool's inputSchema. One ordering detail matters: `abandon` can race with the transfer finishing normally. If `run_post` sees the id after `perform`, it drops the reply even if the server had answered, and that is fine because the caller already gave up.

Tests should cover the following. A stateless server's session header is not echoed back. Cancelling a stateless request sends no notification, ends its transfer and leaves the transport open for the next request. A 403 on `server/discover` keeps the connection while a 401 closes it. A 4xx body carrying a stateless JSON-RPC error reaches the caller as that error with its own id. A handshake-era server still gets `notifications/cancelled` and keeps its session.